Filling a tree view with many nodes is slow, and so is emptying a node that has many children. Each added node becomes a Qt row at once, and each deleted child is taken out of Qt on its own, even between BeginUpdate and EndUpdate, so large trees cost one Qt model change per row. Nodes added during an update should reach Qt together when the outermost EndUpdate runs, still in their right places, and DeleteChildren should clear all the child rows in one go. The selection and the events the control raises must behave as before, and the node tree itself must stay correct throughout.

Right now TTreeNodes::insert puts the node into its siblings and calls view_->makeItem straight away. BeginUpdate and EndUpdate only move updateCount_ up and down and nothing else reads it. makeItem creates a QTreeWidgetItem and inserts it at node->Index(), creating the parent's item first if it is missing. DeleteChildren loops owner_->Delete over the children from the back, and each Delete goes through view_->nodeRemoved. So a loop of 500 AddChild calls costs 500 separate insertions into Qt's model, and clearing a big node costs one removal per row.

For adding, I plan to keep the new nodes in a pending_ vector on TTreeNodes while updateCount_ is above zero and the view has a widget. When the outermost EndUpdate runs, it moves the list out, clears it, and hands it to a new makeItems on the view. Nested updates flush only when the count reaches zero. A view without a widget keeps the old immediate path, and makeItem returns early there anyway. The catch is placement. With deferred items, node->Index() no longer matches the Qt position, because siblings before the node may have no item yet. So makeItem needs a qtIndexOf that counts only the earlier siblings that already have an item. For the last sibling it can simply use the current child count or top-level count. The parent's item must exist before that count is taken, so I move the recursive creation of the parent above the Quietly block.

makeItems walks the pending list in runs of nodes that share a parent and have no item yet. A run goes to Qt in one addChildren or addTopLevelItems call only when all of these hold: it has more than one node, the parent (if any) already has an item, the run is exactly the last siblings in order, and Qt already holds exactly the siblings before them. Anything else, such as AddChildFirst, Insert before a sibling, or a child under a still-pending node, falls back to makeItem one node at a time. That path is slower but correct. I would rather have this narrow fast path than try to batch arbitrary insertions, because bulk appends are the case that matters. A node that has already got its item through a recursive parent creation ends a run, and makeItem skips it.

Deleting during an update needs care. If a pending node, or any of its ancestors, is deleted before EndUpdate, the pending entry would point at freed memory. So Delete has to remove every pending node whose parent chain reaches the deleted one before it calls nodeRemoved.

For DeleteChildren, a dropChildItems step runs first. It calls takeChildren on the parent's item inside Quietly, clears item_ recursively through every descendant, and deletes the taken items. The per-child Delete calls that follow then find no items. I still need to check that nodeRemoved copes with a null item_ and still clears the selection when the selected node was among the children. It should also raise no "changing" event, since syncing_ is set while Qt drops the rows.

The header gains the pending_ member and the declarations for makeItems, qtIndexOf, dropChildItems and the static forgetItems. The tests should pin down several things. No Qt children appear before EndUpdate. Afterwards the order is right, including a node placed first, a grandchild under a node that was itself pending, a new top-level node inserted before another, and a pending node deleted along with its child. A 500-child append should land complete and in order. DeleteChildren should leave Qt empty and the selection null with no "changing" logged, and children added afterwards should get working items that can be selected.